Reading a folder of chat logs one after another is wasteful: every log, however small, is read with a buffer as large as the configured read size. Small logs should be read with a buffer sized to them. A file that grows while it is being read must still be read to its end.

Today readLog passes options.readSize straight to detail::splitLines, whatever the file's size. When the device is not sequential it already knows the remaining size and only uses it for builder.expect. For a folder of small logs this probably means a large read buffer is set up for each one, though I still need to check what splitLines actually allocates from the read size. I'd rather clamp the read size here, where the size is known, than change splitLines or the options. That keeps sequential devices on options.readSize unchanged.

For non-sequential files I take the minimum of options.readSize and the greater of remaining size + 1 and a 64 KiB floor. The +1 lets the read that reaches end of file fit in the buffer. The floor stops tiny or empty files from getting absurdly small reads. It also covers a file that grows after opening, which is then read on in chunks of that size. The option stays an upper bound. Tests should cover a small file, a file larger than readSize, an empty file, and a file that grows during the load, all producing the same records as before.